Several test and bench sources no longer match the formatting the project's clang-format style produces. Some lines run past the column limit, some statements are wrapped where they would fit on one line, includes are out of order, and short function bodies sit on one line. Running the formatter over the tree therefore rewrites these files and buries real edits under layout noise. The sources should read exactly as the formatter leaves them. Nothing a test checks and no command a test builds should change.

In this host test file a few statements are longer than the style allows. The string handed to `testing::runCommand` in `runHost`, the `base` option string in the modal and non-modal test, the `options` vector in the NUL-byte password test, and the `runHost` call in the code-page name test all overrun the limit. Elsewhere the drift runs the other way. In the bench phase, a constructor initializer is split although it fits on one line. In the Postgres helper, `asRoot` and the `PgServer` constructor are written as one-line bodies, and `<sys/socket.h>` comes before `<sys/file.h>`. So this is not one long line; the files were probably never passed through the formatter.

I could change the style file to match the code as it is. But the style is the shared rule, and bending it to a few files would just move the inconsistency around. Fixing individual lines by hand would be fragile too. I want to run the formatter over every affected file, so that the tool test, the bench, the Postgres server helper and this file all settle at once and the next run is a no-op. Other test files probably need the same pass, and that still needs a look.

The one point that needs care is the shell command in `runHost`. It relies on adjacent-literal concatenation, as in `"' " R08_HOST_PATH " "`, and it puts single quotes around the password values. Rewrapping moves where the `+` operators break, but the pieces and their order stay the same, so the command the host receives must come out byte for byte the same. The same holds for the `runCommand` strings around `initdb` and `pg_hba.conf`, which get split across lines, and for the `base` option string here. Both lambdas in the bench `read` call and its default arguments keep their bodies; only the layout changes.

No new test is needed, since nothing observable should move. The existing host tests should still pass unchanged, because they run these commands and check their exit status. These include the clean exit with `--set-company 2` and `--non-modal`, the refusal of a typed password that holds a NUL byte, and the unchanged non-ASCII server path. A dry run of the formatter over these files should then report no changes.